When the image bridge's check of the array module fails for a passing reason, such as a MemoryError or a RecursionError while building the sample array, the failure is remembered for the rest of the process. Every later use then reports that the array module is not laid out as expected, and the real Python error is thrown away. Only a real verdict should be kept. A failed check should report its actual cause and be tried again on the next call.

Today `arrayLayoutMatches` keeps a static verdict after the first call. `checkLayout` returns false for three different cases: no array type, a size or live-array mismatch, and a failed `PyObject_CallFunction`. The caller clears whatever error is set and caches 0. `ensureBridge` does the same with `bridgeChecked`, so a MemoryError during the first check disables the bridge for good, and users get a misleading layout message.

I'll make the check three-valued: `Matches`, `Differs`, or `Unchecked`. `Unchecked` covers a missing type, a failed construction, or an error raised inside `liveArrayAgrees`, which is why I test `PyErr_Occurred` after releasing the array. In that case the Python error stays set. `arrayLayout` caches only `Matches` or `Differs`, in a `std::atomic<int>` so the cached read is well defined. The lock is held anyway, but the atomic costs nothing. A size mismatch still counts as a firm `Differs`.

Callers have to change too. `ensureBridge` keeps only success and returns false, with the error still set, when the check or a sample array fails. `requireArrayBridge` then tells the cases apart. With no error set, it reports the layout message. A MemoryError becomes the bad-alloc exception, and any other error goes through `throwPythonError`. `linkImage` clears the error quietly, because the pixel request will surface it later. Tests should pin down three things: a forced failure on the first construction gives a Python error, and a later call then succeeds; a `Differs` verdict is kept without re-checking; and no error is left set after a real mismatch.